Only the Cursor tool is registered at startup today. Annotation tools (custom text anywhere inside the chart) and Grid Band tools (coloured bands at an axis's grid lines) also need to be available. Users should be able to create them and pick them from the tool gallery alongside Cursor.

Right now PloInitialize registers the series types, the chart, the grid and RegisterCursorTool, and then carries on with fast line series, the store and the basic functions. Cursor is the only tool in that list. The annotation and grid band tool classes come with their own headers, chart/AnnotationTool.h and chart/GridBandTool.h. Until their register functions run, the tools cannot be created by name and do not show in the gallery. Their message strings (PloMsgAnnotationTool, PloMsgGridBandTool and the long descriptions) are being added for that gallery entry.

I could append the two calls anywhere in the list. The gallery probably lists tools in the order they are registered, though, so I put them right after RegisterCursorTool and add a comment saying that tool registration follows gallery order. That stops a later edit from reshuffling them by accident.

A test should check two things after initialization: that Cursor, Annotation and Grid Band can all be created by name, and that the gallery shows them in that order.